When a scenario runs many instructions back to back without passing through the game's loop, a SIGTERM, a SIGINT or a click on the window's close button goes unheard until the scenario yields. The game should notice a stop request within a few milliseconds, even in the middle of such a run. Checking for it must cost almost nothing, and it must leave the event for the game's loop to handle.

Today the game thread can only ask EndRequested, which reads an atomic flag set by RequestEnd. A signal or a window close becomes SDL_QUIT or SDL_WINDOWEVENT_CLOSE only when SDL fetches events, and the queue is drained only by the game's loop or a modal loop. So a long stretch of scenario instructions never sees the stop. I want a query, callable between instructions, that answers true if EndRequested is set or if such an event is waiting. It must only peek with SDL_PeepEvents and SDL_PEEKEVENT, so the loop still receives the event and handles the ending its usual way.

SDL_PumpEvents costs microseconds and SDL_GetTicks64 costs nanoseconds, so I pump at most once every 5 ms and keep the time of the last look in a static. Time zero means look now. Once a stop is found I reset that time to zero, so the next call looks again and keeps saying true until the loop takes the event. If SDL's event subsystem is not initialised, I return false without touching SDL. To find a close, I peek SDL_QUIT first and only then up to 32 window events. A test should check that a raised SIGTERM, a raised SIGINT and an injected close each make the query true while the event stays in the queue.